A working day in the console costs too many database round trips. Getting an application, moving to the next case, leaving the Applicant and Benefit tabs, and submitting and reopening each take more than 8, and the whole day takes more than 40. Bring every action within 8 and the day within 40, so the round-trip test passes outright.

The round-trip test counts trips per action and fails any action over 8 and a day over 40. Today it marks both checks as expected failures. Its comment says the Applicant tab's reads and saves, the Benefit tab's, and the submission's document still go a statement at a time. Part of the fix is on the submit path. There, MarkCaseSubmitted probably looks up the open status code with its own read after the send. So I fold CedingStatusCodeStatement(kOpen) into the send's alsoRead, next to PlansRead. A scoped holder that GetCedingStatusCode consults then answers from those rows. It restores any outer holder when it goes, so nested scopes work. Status writes also queue with ExecuteSQLLater and resolve the code inside the UPDATE, as QueueCaseSpecificInfo already does, so they ride along with the next read that needs an answer.

Once the Applicant, Benefit and submit paths are batched, the expected-failure markers have to go. Otherwise QEXPECT_FAIL reports an unexpected pass and the test fails anyway. With them gone, the test itself pins the outcome: no action over 8 and the whole day at or under 40. A name that is no status must still give 0, as the current lookup does.